The start-code blocks used by listings and by address lookup are fixed at the default driver's layout. The supplement image's driver calls fewer routines, so its test_end and wait_1s lie elsewhere. Its listing and place descriptions therefore name the wrong pieces. They should follow each image's own start labels.

Right now find_place walks a static table from start_code_blocks() whose locate, inst_test, test_end, wait_1s and zero-word bounds come from layout constants. It stores a pointer into that table. That only holds while every image's driver is the default one. The supplement's driver calls 18 routines, not 68, so its pieces sit at other addresses. Lookups inside the start code then report the default layout's names. The block list is becoming per-image and built from the image's start labels, which means it is returned by value and can't be pointed into. So Place::block becomes an optional StartBlock, and find_place copies the block it matches.

Building the block list means scanning for wait_1s's closing jr, so I don't want to do that on every lookup that falls past the start code. I'll only build it when there are no routines or the address lies below the first routine's address. Otherwise find_place goes straight to the routine search. listing now builds the blocks once and passes them to list_start_code. The test should walk both images, checking three things: the blocks tile from the reset vector to the first routine, every start label's place is described by its own name, and wait_1s ends just past jr $ra and its delay slot.